The sources no longer match the formatting we want. Many lines run wider than our new column limit, so they wrap or need sideways scrolling in narrow editors and side-by-side reviews. Boolean conditions that span lines put `||` at the start of the continuation line instead of the end, and constructor initializer lists are inconsistent. Please bring this file, and the rest of the tree, in line with the narrower style. Behaviour, user-visible text and dialog strings must stay exactly the same.

Each function in this file is already correct; only the layout is off. `RenameOpenShop` holds its `askText` call on a continuation line that is too wide. `ConfirmAndDeleteShop` breaks its condition before `||`. In `ConfirmOpenDemoShop`, the two long confirmation texts are split across adjacent string literals but still run past the limit. The other files show the same pattern: long calls and menu entry lists sit past the new width, and member initializer lists take one line per member.

I will not hand-edit single lines. The fix should come from the formatter settings, so the whole project is reformatted in one consistent pass and stays that way. That means a narrower column limit, binary operators kept at the end of the line, and initializers packed onto fewer lines. The call to `WarnYesNo` then breaks after its opening parenthesis, and each `QStringLiteral` in `ConfirmOpenDemoShop` breaks its argument onto its own indented line.

The main risk is the string literals. The formatter may move where adjacent literals sit, but it must not re-split or join their text. The German messages, the `\n` sequences, the `.arg(name)` placement and the help context number 11150 must all come through unchanged. The conditional operator in `ConfirmOpenDemoShop` has to keep the same branches. Test helpers such as `Explorer::drop` and `dropCategory` are reformatted too, so the test sources must still compile. Running the existing tests confirms nothing changed in behaviour. A format check in the build would catch code that drifts back over the limit.